Test helpers that wait on the event loop give up after different hard-coded times: 2 seconds in some places, 10 or 30 seconds in others. On a slow or loaded machine the short ones quit early and tests fail spuriously. The waits should share one generous safety-net limit.

In this header, spinUntil runs a QEventLoop polled by a 1 ms timer and quits once the condition holds. A single-shot timer quits it after 2000 ms regardless, and the comment says "at most two seconds". The limit is not meant as a behavioural bound; it is only there so a broken test does not hang forever. At two seconds it is tight enough to cut off a correct but slow run. Other helpers hard-code 10000 or 30000 ms for the same purpose. Raising each number on its own would leave the values drifting apart again.

So I include the shared wait_limit.h header and use kWaitLimitMs for the quit timer. The comment now calls the limit a safety net. The early quit on the condition stays as it is, so fast runs are not slowed down. The same swap is needed in the sibling spinUntil copies, the D-Bus waitFor deadline, the openssl and server process waits, and the qWaitFor calls. A test should still pass when the condition becomes true late.